The check run before the settings file and its lock name are used only asks whether each name is absent or a regular file of sane size. A settings file belonging to another user, a read-only one, one that cannot be read, or one in a folder where nothing can be written all pass as usable. Saving then fails silently, and a lock no one may read can be waited on forever. Each of these cases should be recognised and reported to the user by its own cause. Settings that can still be read should still be read.

Today CheckSettingsFile returns Usable whenever lstat fails, on the grounds that a name that cannot be looked at cannot be opened. It returns NotRegular if stat fails or the target is not a regular file, and TooLarge past kMaxSettingsFileBytes. Nothing asks about this user's rights. Yet the settings are read, then replaced by a file written beside them, and the settings class reads the lock's holder before each write, waiting for it to go. So a file the user may not read or write, or a folder they may not create files in, passes the check and breaks later.

I will ask the system rather than read the mode bits, because modes do not cover another owner, access lists or a read-only mount. A small MayAccess wraps faccessat with AT_EACCESS. MayWriteIn wants a directory with W_OK and X_OK. If the folder is absent, it climbs to the nearest existing ancestor, since the folders between would be made. Any errno other than ENOENT (a file where a folder should be, or a folder that cannot be searched) means false. An empty parent becomes ".", and the climb stops once the parent equals itself. For an existing file the order is regular, then size, then R_OK, then W_OK, then the folder. For a link, the file replaced lives in its target's folder, so I canonicalise it and fall back to the given parent if that fails. The enum gains NotReadable, NotWritable and FolderNotWritable. A SettingsReadable helper separates "read but don't save" from "don't touch".

Callers have to follow. OpenSettings should take a read or write purpose: reading needs only a readable file, while writing needs both file and lock Usable. Refused becomes a list of refusals, with the lock flagged as such. A FolderNotWritable lock that repeats the file's own folder is not named twice. The message then says what is wrong and what to do about it, and drops "were not read" when the settings were still read.

While here, ReadRegularFile's growth past the size seen at open bothers me. Doubling up to the limit copies repeatedly, and each step holds old and new buffers together. So the header's "costs at most the limit and a 64 KB buffer" is not true. I'll reserve the full limit once on the first overflow: one copy, at worst the opened size plus the limit for that moment. The header gets rewritten to say exactly that.

Tests should pin down each outcome. A mode-000 file gives NotReadable, and a read-only file NotWritable. An absent name in a read-only folder gives FolderNotWritable, while an absent name several missing folders below a writable one is Usable. A path whose ancestor is a regular file gives FolderNotWritable, and a link into an unwritable folder gives FolderNotWritable. A FIFO is still NotRegular. These need to run as an ordinary user, since root passes most access checks.